The code that hands an RDS group's four blocks to libv4l2rds is written out separately in several test files. It lives in the rds group test utility, in the bridge property rig, and inline in the UECP clock test. That code should exist in one place, and the general test helpers should stop depending on libv4l2rds.

Today the rds group test utility includes libv4l2rds.h and defines FeedRdsDecoder. That function takes a group's four blocks, splits each into lsb and msb, and tags each with a block id. It tags the third block C or C' depending on bit 0x0800 of block B. The same loop is copied into DecodeGroups in the bridge property rig and is written out inline in the UECP ClockTimeReachesAnIndependentDecoder test. Anything that includes the group test utility header also gets a forward-declared v4l2_rds.

I'm moving the decoder bridge into a dedicated rds/tests/v4l2rds_util header that the UECP test includes. That way only tests that actually decode pull in libv4l2rds. FeedRdsDecoder and probably the CDecodedRDS/DecodeGroups pair move there, and the group test utility loses its libv4l2rds include and the forward declaration. Any other callers of the old locations, and the build links for libv4l2rds, still need checking. The C versus C' choice for version B groups must be kept exactly. The existing clock and decode tests should keep passing unchanged.